Staff have no way to be reminded of orders placed on the same date a year earlier, which is when customers often reorder for anniversaries and birthdays. Please add a "来年同日提醒" entry to the menu under the order section. Existing menu codes and users' rights must keep working, and databases that already exist should pick up the entry too.

The menu table from menuCodeRows() has 90 rows today, running from "0000" to "0713", and UpMenu writes exactly that set into SMenu. The order block ends at "0109" (订单收款查询). I'm giving the new entry the code "0110" after it, so every stored right in SLevel that refers to an existing code still means the same thing. Renumbering the following entries to keep them contiguous would silently change what users are allowed to do. An older database also needs the SMenu row and a grant in SLevel. I think only users who already hold the order-management right '0101' should get it, and only once, even when that right is stored twice. Someone holding only '0100' (order entry) should not.

In this test I'll raise the expected row count to 91, check "0110" maps to "来年同日提醒", and also check "0109" so it's clear nothing shifted. The first code stays "0000" and the last stays "0713". Every other place that hard-codes 90 also needs raising: the rights list, the codes kept after a refused rights save, the login rights, the SMenu counts after UpMenu, after first start and after switching the connection, and the rights window's select-all. The schema-upgrade test should run the upgrade twice and prove the entry and the grants are added exactly once.